Turning a message's inline Markdown into HTML costs too much when it is done over and over. A block model now re-parses only the changed blocks while a reply streams in, and it converts every paragraph, list item and table cell. Most of these hold plain text with no markup. Converting them should be cheap, and the output must stay exactly the same.

Right now mdInline always builds a Converter and runs the full parse, even for a string with no markup character in it. The code-span lookup also costs more than it should. The first time a closing run is looked for, it scans the source for backtick runs. It files each start position in a QHash keyed by run length, which means one std::vector per distinct length plus the hashing. A flat vector of (length, start) pairs, sorted once, answers the same question. A single lower_bound on the pair {length, from} gives the first run of that length at or after from, as long as the found entry's length matches. The ordering and the -1 result stay the same, and the QHash include goes away.

The bigger gain is a fast path. If no character of the text passes isSpecial, nothing can open markup, so I write the text through Writer::text and return at once. Writer::text still escapes HTML as the full path would. Its reserve is only a guess. The risk lies in isSpecial: every character that can start a construct must count as special, including entity or autolink starters, or the output drifts. I still need to confirm that. A test should compare the fast path with Converter(text).run() on plain strings, on strings with <, > and &, and on the empty string. It should also check code spans with mixed run lengths where an earlier run has a different length.